Weapon swings and fast limbs leave no trail on screen. The ribbon trail records its owner, attach points and style, but it keeps no positions and its Draw does nothing, and the app runs on placeholder effect and ribbon managers. The trail should draw a coloured band between a model's two attach points, covering its last stretch of animation in the action's colour and fading from the oldest part to the newest. It should draw only while its owner is visible and should survive the graphics device being lost. The app should then use the real effect and ribbon managers.

Right now CRibbonTrail is a record and nothing more. Setup stores the owner and two point indices. SetStyle stores the action's four values as raw uint32_t. Update keeps the matrix plus bookkeeping in lastTime and updates. ClearSegments only bumps a counter and resets updates, and Draw is an empty inline. The header also declares CRibbonManager and the global g_pRibbonManager, while the app object holds standin::CRibbonManager and standin::CEffectManager, whose device hooks do nothing. So nothing can appear on screen, and nothing tests what a trail would look like.

I want the trail to hold real geometry: a fixed ring of 100 segments, each a pair of world-space points a and b. Update takes the recorded samples, which are 28-byte records of point A, point B and time in time order. It transforms them by the owner matrix and fills segments up to the current time. A consumed count remembers how far into the sample list it has read, so a frame never adds the same sample twice. The four style values are really floats, so I read them as r, g, b and alpha into colour and alpha instead of keeping them as opaque words. From the segments I build a triangle strip of 200 vertices. Each vertex is 16 bytes, position plus diffuse colour, with FVF 0x42, giving 198 primitives. Alpha ramps from the oldest live segment up to the newest.

I keep the vertices in memory and rebuild them on change, and I put the device copy in a CTrailBuffer held by unique_ptr. That way a lost device only costs the buffer. ReleaseBuffer drops it and the next Draw works from memory again, which matches the restore/release hooks the placeholder manager used to fake. Because the trail now owns that buffer, I delete copying. The manager moves to its own header, which the play-view test and the app now include. Whether g_pRibbonManager is still needed anywhere is something I still need to check.

The edge cases are these. Before 100 segments have been filled, only the live ones should be drawn and faded, not zeroed points. ClearSegments has to reset the segments and the consumed position, so a new action starts clean. A sample list shorter than consumed, such as a new action's list, must not run off the end. A null sample pointer means no new data. Draw must do nothing while the owner is hidden. With the real managers in place, the app's device-object creation and release paths probably need a look, since they used to hit stubs.

Tests should check several things. The segment contents after Update with a known matrix and samples. That repeated Updates at the same time add nothing. That the vertex alpha runs from the oldest live segment up to the newest, and that colour comes from SetStyle's float values. That ClearSegments empties the band. That Draw still works after ReleaseBuffer. The windowed sample tests now build their resource manager through the shared fixture helper so effects resources load, which lets a drawn trail be checked against the real device.